Turning an encoded matrix or stacked symbol into its block-character string is much slower than it should be for large symbols. Every module is looked up and bounds-checked one at a time, both when the encoder copies libzint's rows into the matrix and when the string is written. Stacked symbols repeat each row for its height, which means thousands of modules per symbol, and clearing the whole module buffer costs the same for a tiny symbol as for the largest. Rendering should become cheaper without changing a single character of output. Unreasonable quiet zones or column counts should be refused cleanly.

Today WriteMatrixString builds each block character from four calls to a `dark` lambda. Each call shifts the coordinates by the quiet zone, checks four bounds and then calls matrix.Dark, which computes a bit index and extracts one bit. On the encoder side, CopyModules walks every column of every repeated row and sets bits one by one, after `matrix.bits.fill(0)` has cleared the whole buffer sized for kMaxMatrixModules. Neither loop does anything wrong. Both are just per-module work on symbols that are mostly repetition.

For the writer, I want to unpack a whole module row into bytes once, 0 or 1 per module, with the quiet zone already light. The block loop then becomes plain array indexing. A 256-entry table that maps a byte of bits to a 64-bit word of eight 0/1 bytes lets me spread eight modules with one lookup and one memcpy on little-endian machines. Elsewhere it falls back to a byte loop, so the output does not depend on endianness. Any eight consecutive bits can straddle two bytes, so I read two bytes and shift. That read can touch the byte just past the last bit, so ModuleMatrix needs a spare byte at the end of `bits`. Once rows are spread, I can also notice when a line's two module rows equal the previous line's two rows. That is common in stacked symbols and in the quiet zone. In that case I copy the previous line's lineLength characters from just before the line break instead of rebuilding them. I considered tracking which source row each picture row came from, but comparing the spread bytes is simpler and catches every repeat, including quiet-zone lines.

The row buffers live on the stack, so they need a fixed size: the widest column count of any shape, plus twice the widest quiet zone, plus a block's width and eight bytes of overrun from the last spread. That means the function now has to refuse a quietZone that is negative or above the largest shape's quiet zone, and a matrix wider than any shape allows, returning -1 the same way it does for too little capacity. Those two maxima belong next to kMaxMatrixModules and are derived from kMatrixShapes the same way.

Edge cases need care. When the width is odd, the last block reads index `width`, so each spread row must be light up to width + 1. That is also the length I compare and keep as the previous line. When the height is odd, the last bottom row lies beyond the symbol and comes out all light. When columns is not a multiple of eight, the final spread writes the next row's bits past the row's end, so I clear everything from quietZone + columns up to width + 1 afterwards.

On the encoder side, CopyModules can OR each repeated row in a byte at a time with a shift and a spill into the next byte. It masks the final partial byte so that nothing beyond the symbol's bits spills. Because OR needs a clean target, it clears only the bytes the symbol uses plus the spare byte. So `bits` can drop its default zeroing, and a ModuleMatrix{} still clears everything. Any other place that builds a ModuleMatrix by hand without braces still needs a look, because its bits would now start indeterminate.

Tests should check that the output matches the old per-module rendering character for character. They should cover odd and even widths and heights, column counts not divisible by eight, quiet zone zero and the maximum, and stacked symbols with tall repeated rows, where the copied lines must be right. They should also pin -1 for a negative quietZone, one above the maximum, and capacity equal to the length.